Each floating glow keeps a full ARGB copy of its rendered image, plus another scaled copy, even though the glow is a single colour at varying opacity. This wastes memory for every blob. The glow should use far less memory, and it must still look exactly the same, keeping its own colour and only fading.

Today FloatingBlob::image renders the glow into m_glow at full ARGB and, for any scale other than 1, keeps a second QImage in m_scaled made with a nearest-pixel resize. Every pixel is the same colour, so three of its four bytes per pixel are redundant. I plan to keep only the opacity, as an Alpha8 image, which needs a quarter of the memory. The blended image is then built from it at the requested size. I take each pixel from the nearest coverage pixel, the same sampling FastTransformation used, so visibleRect's margin reasoning still holds. The colour comes from a 256-entry table of premultiplied shades. visibleRect must now compute the coverage without building a tinted image, so I split that step out.

The risk is a wrong tint, for example premultiplied values that don't match or channels that get swapped. So the test should also check colour, not just alpha. At the centre, where alpha is above 20, I unpremultiply the pixel and require red, green and blue each to be within 6 of the input colour. That tolerance allows for rounding.